The comments in the Windows canvas code need tidying. The ScratchSection comment points readers to a Stride() word spacing, which is the wrong mental model for its rows. The TransferBlock comment claims a plain BitBlt is "several times faster", which nothing in the code backs up. Comments should describe behaviour plainly and accurately.

The ScratchSection comment says a block sits at the top-left corner of the top-down 32-bit DIB section and that rows are Stride() words apart. I want it to state what a reader actually needs: Row(y) gives the word of pixel (0, y). I should check that Row exists with that meaning before committing to the wording. The TransferBlock comment justifies a plain copy between two device bitmaps with a speed claim. The real reason is semantic: their fourth byte is never seen, since GetPixel reports only the colour. That reason stays, and the unsupported "several times faster" goes.

The shared-algorithm comments elsewhere are being reworded in the same spirit. They now name the block paths of fast_paths as giving exactly the reference results, and they drop the cost figures from the LoadBmp band note. None of this alters behaviour. The ANDed white-brush path and the plain-copy condition stay as they are, so there is nothing new to test. Existing tests of TransferBlock equivalence with the per-pixel path should still pass unchanged.